The GL tests skip whenever no OpenGL context can be made. So on ctest and the Xvfb run, where GL should always work, a change that breaks device creation shows up as skipped tests rather than failures. Where GL is expected, a missing context should fail the test. Elsewhere it should still skip.

Today KR_NEED_GL in the GpuGl fixture and the Run(true) check in GpuSampleGame both go straight to GTEST_SKIP when StartGl or Run fails. A broken device path therefore cannot be told apart from a display that has no GL. The run itself knows which case it is, so I'll have tools/test set KR_EXPECT_GL=1 for ctest and the Xvfb run. I'll read it in this shared test header with getenv and compare it to exactly "1" with strcmp. An empty value or any other value counts as not expected.

The GL tests should share a single decision point, so I'll put a macro, KR_END_WITHOUT_GL(why), next to GlExpected(). It calls FAIL() with the reason when GL is expected and GTEST_SKIP() otherwise. It has to be a macro because both FAIL and GTEST_SKIP return from the test body. Since FAIL already returns, the skip after it is never reached on that path. The do/while(0) wrapper lets the macro sit after an unbraced if. Both call sites switch to it and keep their existing messages. A test should check that with KR_EXPECT_GL=1 a context that cannot be made is reported as a failure and not a skip.